A sealed entry's index record still has the ordinary compressed bit, set from the user's compression setting, alongside the sealed marker. Whether a sealed block was packed therefore lives in two places that can disagree. Saving, loading, sealing and unsealing should take packing for a sealed entry from its sealing flag alone, with the compressed bit left clear. Unsealing should still restore the packing the entry had.

Right now `SaveEntry` seals with `SealText(..., context.use_compression)`, stamps `record.enciphered = kSealedFlag`, and sets `record.compressed` from `context.use_compression` even for sealed saves. `LoadEntry` passes `stored.compressed` to `OpenSealedTextInto`. The associated data carried both the enciphered and the compressed byte, so a sealed block's readability depended on two index fields. I'm reducing the associated data to one flag byte. `SealText` will report the flag it actually sealed with through an out-parameter, which lets it pick the packed variant or plain `kSealedFlag`. `OpenSealedTextInto` then takes the whole record and reads packing from `enciphered`. In `SaveEntry` I start `sealed_flag` at `kSealedFlag`, let `SealText` update it, store it in `enciphered`, and set `compressed` only when the save is not sealed. The unsealed and password-enciphered paths keep exactly their current behaviour.

I could keep the separate byte and just keep it in step. But then every tool that rewrites index records (seal, unseal, reorganise) has to carry both bytes consistently. Sealing an old block also currently decodes and re-encodes a password-enciphered block, which the single flag makes unnecessary. Existing sealed blocks were bound to the six-byte associated data and probably won't open under the new form, so that needs a look. Tests should pin the new known-answer ciphertext and opening through a record. They should also pin that flipping the sealed flag or marking a block packed makes it damaged, and that a sealed save has `compressed` zero. A round trip with compression on and off should restore the text.